The player-path frame benchmark reports, for each gameplay phase, the worst frame time and the number of files opened. It says nothing about heap allocations. A frame that allocates can stutter, and today we cannot see which phases allocate or how much. The benchmark should also report, per phase, how many allocations the game's own C++ code makes during frames, so allocation regressions show up next to the timing numbers.

Inside PathRun, each frame takes CPU and wall time, opened-file deltas and swap time around game.Frame(), and adds them into FrameTimes by phase. BM_PlayerPathFrames then turns phaseWorst and phaseFiles into state.counters named per phase. I want an allocation count per phase in the same shape. I'll add a per-phase array to FrameTimes, zero-initialized like phaseFiles. I'll use the scoped counter from bench/alloc_counter.h: open an AllocationScope just before the frame and read NewCount() just after. The comment should say that this counts the game's own C++ allocations, because allocations made by native libraries probably go around operator new and won't be counted. I still need to check how the counter hooks allocation, and whether it counts only the current thread.

I'll create the scope after the swap and file snapshots and right before the timing reads. That keeps the counted window as tight as the timed one. It also means the bookkeeping push_backs into times.withoutSwap after the frame aren't counted, because the count is read before them. The accumulator is a long, since sums over many frames can grow large. It gets a static_cast to double for the counter. A test should confirm the new allocations_<phase> counters exist for every phase, and that a phase known to allocate reports a nonzero value.